The document-number functions quietly fall back to the program's global database connection whenever a caller passes no connection. Code working inside a transaction, or against another connection, can therefore read and bump the counter table `nota` on a different connection than the one it is writing with, and nothing warns about it. The caller should always have to say which connection to use. Numbering itself must stay exactly as it is: proposing versus consuming a number, stored prefixes, eight-digit padding with no truncation, and seeding the rows. The existing numbering test has to keep passing against the new call form.

Today `NextDocumentNumber(kind, increment, connection)` and `InitDocumentNumbers(connection, keepPrefixes)` take a `TKxConnection` pointer. They substitute `KxDB->FDBCon` when it is null. The read in `NextDocumentNumber` also goes through `KxDB->OpenReadOnlyQuery`, so the function depends on the global even when a connection is supplied. That hidden default is the problem: a caller holding a transaction connection can forget to pass it and silently work outside the transaction. I'm turning the parameter into a `TKxConnection&` placed first, dropping the fallback, and doing the select through `connection.select`. I could keep the pointer and assert on null, but a reference rules out the null case at compile time and makes every call site state its connection. The pad-to-eight-digits formatting moves into a small helper, and its output stays the same.

Every caller has to be updated. The settings form passes `*KxDB->FDBCon` with `keepPrefixes` true, and this test passes `*KxDB->FDBCon` to each call. The test calls `InitDocumentNumbers` with only the connection, so `keepPrefixes` probably keeps a default. Other callers still need a look through the project.

The test should pin down behaviour that must not move. A kind with no row yields "D00000001" and creates the row. After nomor is set to 41, an increment of 0 proposes "D00000042" twice without consuming it. An increment of 1 returns "D00000043" and leaves nomor at 42. A stored prefix "REG/" wins, and 123456789 becomes "REG/123456790" without truncation. Kind 11 has no prefix and gives "00000001". Finally, `InitDocumentNumbers` resets the prefix of kind 3 to "D" but keeps its nomor, and fills in the prefix for kind 29. Only the call form in the test changes; the expected values stay the same.